The test that checks each log form writes values correctly defines a small counting lambda, `replaced(n)`, just to build runs of U+FFFD for the invalid-UTF-8 cases. A reader has to work out what the helper does before reading any expectation. I want the expected strings to read literally, so each replacement character can be counted against the bytes of the input, without changing what the test checks.

Right now the test builds its expected strings with a lambda that loops `count` times, appending "\uFFFD" each time. The invalid-sequence cases then call `replaced(1)`, `replaced(5)`, `replaced(3)` and `replaced(8)`. That keeps the lines short, but the number is the only link to the input, and the reader has to trust the loop. The comment above the cases already says each byte of an invalid sequence becomes U+FFFD. I would rather the expectation show one replacement per byte, so a bad count is visible next to the escaped input. I'll swap the lambda for a named string `fffd` with a short comment and write the runs out by concatenation: one each around "a" and "b", five for the overlong case, three for the surrogate, and eight for the beyond-U+10FFFF case. That last run is long enough that I'll wrap the line.

Another option is constructing `std::string(n, ...)`, but that can't repeat a multi-byte character. Something like a repeat utility would just bring back the same indirection. The expected values stay byte-for-byte identical, so the other cases and the comparison loop over `cases` stay as they are. The valid four-byte case with U+10000 and U+10FFFF stays as it is too.